The edit-stream writer compares a tag, attribute name or class text against a shape's stored text tens of thousands of times per page. Nearly all of these texts are short, yet each comparison goes through a general string compare. That makes these comparisons a noticeable cost in the writer's hot path. They should be cheaper for short texts and give exactly the same equal/unequal answers as before.

Today `expect`, `head_matches`, `follow_values` and `follow_value` compare texts with `std::string_view`'s `==` and `!=`. That checks the lengths and then probably calls memcmp. For texts nearly all under 17 bytes, a library call per comparison costs too much. I want an inline helper in the shared header that compares lengths first and then handles the short cases without a branch on the bytes. From 8 to 16 bytes it loads a 64-bit word from each end, overlapping, and XORs the two texts. From 4 to 7 bytes it does the same with 32-bit words. From 1 to 3 bytes it checks the first, middle and last byte. Length 0 is equal. Above 16 bytes it falls back to memcmp. I use memcpy for the loads, not casts, so unaligned reads are well defined. The header then needs `<cstring>`. A branch on length alone predicts well here, since lengths cluster.

Each call site in the writer switches to the helper. A test should try every length from 0 to 20 and check three things: a copy stored elsewhere compares equal, a longer string does not, and flipping any single byte makes the texts unequal. The flip check is what catches a gap at a word boundary or in the overlap.